Counting repeated strings in a large text costs too much memory and time when the text uses only a few different characters. The counter always builds a full suffix index, about six bytes per character plus one more per counted length, even when a much more compact form would do. That can make big game scripts or plain UTF-8 files slow to count, or impossible to count on ordinary machines. Such texts should be counted with far less memory and good parallel speed. The ranked results, hit counts, first-met order and cancel behaviour must stay exactly as they are now.

Today UnitCounter works in three steps. Sort builds a suffix array over the character starts that are not breaks. MeasureJob records, per suffix, the bytes shared with the suffix before it, the room left to the next boundary, and the bytes in its windows. CountJob then walks the array, shares the lengths out among the jobs, and keeps the best strings in one BestKept per job. By the class comment, the array and these per-suffix values take six bytes a character and one more per length. That is the price of the general method, paid whether the text holds thousands of different characters or a few dozen.

When there are few different characters, each one fits in a single byte. The byte-unit counting machinery can then count every window of every length without a suffix array at all. So I want Sort to first try to turn the text into one byte per character with ByteCharacterCount::Map, passing it the text, map, stretch ends, utf8 flag, counted lengths, worker count and cancel flag. If Map gives back an object, that path is used. If it gives back nothing, the existing sort runs unchanged. The length_error check for 2 GiB stays ahead of both paths, so both keep the same limit. If Map gives back nothing because cancel was set, Sort must check the flag and return rather than start the sort.

I choose this over tuning the suffix array further because the array's cost is fixed per character. The byte path is a different method, chosen by what the text is like, and its own units split the work by file and by part. That is why the step shape has to change. The measure step gets MeasureJobs, which asks the byte count for its file jobs, or falls back to the worker count. A new finish step uses FinishJobs and FinishJob, and has zero jobs after a sort. The caller probably drives MeasureJob with a fixed job count today, so it needs a look to call MeasureJobs and run the finish step between measure and count. The constructor now takes the thread count, stored as at least 1, so Map and MeasureJobs know how far to split the work. Every place that builds a UnitCounter must pass it.

In the count step, kept is sized to the number of parts, with at least one entry so there is always a slot. CountJobs already clamps to kept.size(), so the jobs never outnumber the entries of kept. Each part maps back to its length index with lower_bound over counted. Every string visited is offered with the same Ranked shape as on the suffix path. I am pulling the offer logic out into a shared Offer helper so the two paths rank identically. The group's position is narrowed to 32 bits, which holds because texts of 2 GiB or more are already rejected. When most is 0, nothing is ranked, so CountJob on the byte path returns at once. I am also writing that into the constructor comment. Cancel is polled every 65536 visits. After a cancel the visit still runs to the end of the part but offers nothing more from it, so the result is incomplete, as the step contract says.

The new InputFile::FromBytes, which holds bytes made in memory as a file, probably exists so the mapped one-byte text can feed the file-based byte counting. I still need to confirm exactly how ByteCharacterCount uses it.

Tests should run the same inputs through both paths and check that they give identical rankings, hit counts and first-met order. They should include a length listed twice, a length below 1, line ends and end-of-string codes splitting stretches, and both UTF-8 and game-table text. They should also check that most of 0 ranks nothing, that a thread count of 0 behaves like 1, and that a cancel during Map or any step leaves a clean, incomplete result.